The emulated-radio write test checks its completion prompt against a link-specific text constant. The prompt text identifiers now live in a shared, project-wide place. The test should check the "write done" prompt against that shared identifier so it keeps compiling and stays in line with what the link actually reports.

WriteToEmulatedRadio in this test drives a write through the link. It then runs the clock until the link's operation returns to LinkOperation::None and expects the last prompt id to equal link_text::kWriteDone. The prompt identifiers are probably being moved into a common header, base/text_ids.h, under text_id. The link would then report text_id::kWriteDone, so the old name is stale. I could keep a link_text alias to avoid touching the test. But that leaves two names for one identifier, and the test should state the canonical one.

The fix is to include base/text_ids.h and compare against text_id::kWriteDone. The check itself stays the same: the final entry of prompt.ids() after the operation finishes. Other tests and sources that still use link_text:: need a look too. The 600'000'000 limit and the request setup stay as they are.